In the exam window the web-part test drives, a choice made without a mouse click is probably not recorded. Keyboard selection and an assistive tool's toggle both fall in this group. Every way of choosing an answer should be saved exactly once, so that users of assistive tools get their answers kept. Restoring stored answers should still record nothing.

Today TfrmQZMain3 records an answer only through QButtonGroup::idClicked, which calls SetuClick. A radio checked by an accessibility toggle, or probably by arrow keys, changes state with no click, so nothing reaches SetuClick and the answer is lost. TfrmQZMain already handles this with its own pressed, toggled and clicked connections and the checkedNow_ bookkeeping. That logic records on check, skips the click that ends the same press, and re-records a click on the choice that is already checked, so a failed save can be retried. Copying that bookkeeping into TfrmQZMain3 would leave two copies that could drift apart. Instead I move it into one shared watcher. Each window creates it once, hands it the restoringChecks_ guard and SetuClick, and registers every radio with its row and choice.

The edge cases to keep are these: restoring checks stays silent, a plain click still records once rather than twice, and a repeat click still records again.

For the test, I replace the 3-4 エ click with QAccessible's toggleAction on RadioButton(12, 4). I QVERIFY that the interface and its action interface exist. The rest of the flow then checks that the answer still reaches the saved results as before. This needs the QAccessible include.